A gripper that boots into its ROM on a loaded machine answers its sync only after the probe has given up. If that ROM's replies arrive a byte at a time, the probe asks it again while earlier answers are still on the line. One of those late bytes is then taken for the answer to the new sync, and the ROM is left halfway through a command. The ROM should still be found even when its answers trickle in, and the tests should cover that case.

Today the probe reads the reply to the Modbus request. If nothing ROM-like has come yet, it waits up to kTextWaitMs once more. When answersLikeARom(reply) holds, it closes the line and calls romAnswers(path) on a session of its own. That works when the ROM's late acknowledges arrive all at once. At a slow rate, though, only the first byte may have been read when the line is closed and reopened. The remaining acknowledges then land after the fresh sync, and one of them reads as the sync's answer. I want to drain the line until it is quiet before asking again. So I add a helper that loops on waitForReadyRead with a quiet interval of kRomQuietMs. The loop is capped by kTextWaitMs so a chattering port cannot hold the probe forever. This lengthens the worst-case probe, so the kDeadlineMs comment needs its timing updated; 4000 ms still covers it.

For the test, I make the existing late-ROM case data-driven. One row answers at once with pacing off. The other turns on the simulator's pacing at 1200 baud with zero USB frame time, so bytes trickle in one at a time. Both rows must still find the ROM.